The standard quantizer and its naive variant each carry their own copy of the same image walk. Both step through every row and column, fetch the source pixel, give transparent or missing pixels the fill index, apply the colour effects, and stop early when the palette overflows. Only the colour-matching step differs between them. The duplicated walk is easy to let drift, for example in how transparency or an early stop is handled. I want that walk defined once and shared by both quantizers, with output, palette contents and return values unchanged.

Today `quantizeStandard` and `quantizeStandardNaive` each loop over `image.height` rows and `image.width` columns. Each computes the output row pointer and calls `sourcePixel`. A pixel that cannot be read, or has an alpha of 0, gets `pos.fillIndex`. Otherwise the pixel goes through `effectColour` with `app.convert.effects`. Only after that do the two diverge. The cached version looks the colour up in a `ColourCache<CachedMatch>` and searches only the entries appended since the colour was last seen. The naive version searches from `searchStart` to `count` every time. Both append the colour when nothing is within the threshold, return -1 as soon as `count` exceeds `setup.effectiveLimit`, and otherwise write the entry plus `setup.offset`.

I'll pull the walk into one templated helper that takes the matching step as a callable. The callable gets the effect colour and gives back the index to store. A negative value means stop, and the helper then reports failure. I'm using a template parameter rather than a `std::function` or a function pointer because this runs once per opaque pixel. Letting the compiler inline the lambda keeps the hot loop as cheap as it is now. A virtual matcher object would also work, but it would add indirection for no gain, since there are only two call sites and both are local lambdas.

The callable returns `int64_t` rather than `int` or `uint32_t`. This lets one value carry both the negative stop signal and any index that fits in the `uint32_t` output. The helper casts it to `uint32_t` when storing. Each lambda returns `int64_t(entry) + setup.offset`. This should give the same stored value as the old `uint32_t(entry) + setup.offset` for any realistic offset, but I want a look at the type of `offset` to be sure no sign or width surprise creeps in. The lambdas capture `count`, `cache`, `pal` and `searchStart` by reference. The incremental `seenCount` logic and the palette appends therefore behave exactly as before.

Early exit needs care. Before, hitting the limit returned -1 from inside the loop without writing `out[x]` for that pixel. The helper keeps that: on a negative result it returns false before storing. Each quantizer then turns false into -1. On success the return value is unchanged: `setup.effectiveLimit` when `useMaxColors` is set, else `count`. Transparent pixels never reach the callable, so they neither touch the cache nor grow the palette, as now. Moving the `EffectTables` reference into the helper makes the local `tables` in both functions unnecessary, so those go.

Nothing outside these functions should need to change. Their signatures stay the same, and the helper lives in the same file as a file-local inline template. The loaders are being consolidated in a similar way elsewhere, but that is independent of this.

Tests should show that the refactor preserves behaviour. For a mixed image with transparent pixels, repeated colours, near-threshold colours and a non-zero offset and search start, both quantizers should produce the same index image, palette and return value as before. The cached and naive versions should still agree with each other. An image with more distinct colours than `effectiveLimit` must still return -1. With `useMaxColors` on and off, the count returned must match the old values.